Searching for objects and showing the selected results in the object search window do not use the session's address index. On large maps this is probably slow, and any address-based behaviour may not match the rest of the session. Both actions should draw on the index the session already keeps, so they behave consistently.

In the object search window, runSearch calls runObjectSearch with the session's map, marking, history, view, the criteria and the close-on-show flag. showSelected calls showObjectResults with the map, marking, history, view and the chosen objects. Neither call passes the session's addressIndex. So whatever these helpers do with addresses, they probably do without the index and may scan the map or rebuild lookups each time. I want to hand both calls a pointer to s.addressIndex. A pointer rather than a reference suggests the helpers can still take null from other callers, so nothing else is forced to build an index.

The helper signatures elsewhere need a new trailing pointer parameter, likely defaulting to nullptr. The bodies need to use the index when it is present and keep the current path when it is null. The beep handling and the wait cursor stay as they are. A test should check that search and show results match with and without the index. It should also check that a null index still works, and that results stay correct after the map changes, which depends on the index being kept current.